When a long listing's link line has more than one " -> ", the parser always splits at the first one. A link whose name or target holds an arrow ends up with the wrong name and target. Also, ProFTPD's MLSD silently drops links it cannot resolve, so a folder's backup can look complete when it is not. Link lines should be split correctly where the line allows it, and flagged rather than guessed where it does not. Folders whose MLSD may be missing links should be reported as possibly incomplete.

Today ParseUnixLine takes the first " -> " in a link line as the separator, so "arrow -> name -> x" always gives the name "arrow". The line's size field for a link is the length of its target, so I can use it to choose among several arrows: take the one after which exactly that many bytes remain. That means the size has to be read before the link branch. With a single arrow I keep the old behaviour whatever the size says. With several arrows and none that fits, I don't guess. The entry keeps the whole text as its name and gets a new Doubt field set to LinkSplit. LinkNames then lists the candidate names, the text up to each arrow, so a later step can match them against MLSD names. The header also needs an OnlyInLongListing doubt for entries that only the long listing shows.

On the download side, the inline name-to-target map in TakePart is probably better moved into a separate merge helper with a Covers check. MayOmitLinks recognises ProFTPD's MLSD by its UNIX.owner, UNIX.ownername or UNIX.groupname facts, and only in the fact part of a line, never in the name. That tells Pure-FTPd's and pyftpdlib's UNIX.uid listings apart from ProFTPD's. Such a folder is then marked partial through FolderMayLackLinks, both when the long listing fails and when it shows more than MLSD. Tests should pin down each split case, the file-with-arrows case, LinkNames, and the detection on each server's sample listing.